The shared text helpers can name pressure, temperature and RPM labels and pressure units, but not the speed unit. Screens that show a speed need the right unit text ("mph", "kts" or "km/h"), following the fuel-unit setting, so the readout matches how the instrument is configured.

The file keeps small constant tables (kPressureLabels, kTemperatureLabels, kPressureUnits, kRpmLabels), each with a one-line accessor that goes through entry(). Speed has no unit setting of its own. Its unit follows the fuel-unit setting, and the fuel-unit values come in pairs that share a speed unit: 0 and 1 are mph, 2 and 3 are kts, 4 and 5 are km/h. I could keep a three-entry table and divide the index by two. I prefer six entries, one per fuel-unit value, written out in the same style as kPressureUnits, which already repeats "psi". That way the header comment can list the strings exactly as they sit in the table, and nothing depends on a hidden arithmetic mapping.

I name the parameter fuelUnit so callers pass the fuel setting directly rather than some speed index. The declaration goes in the header next to the others. I still need to check how entry() handles an index past the end and make sure the new accessor behaves the same way. A test should check all six indices against their strings, and check that an out-of-range value behaves like the other accessors.